When a file write fails partway through, callers only get an error and cannot tell how much data actually reached the file, so they cannot resume or report an accurate position. Write should also report the number of bytes committed so far, on both POSIX and Windows. Files created by CreateTruncate should behave like appended files, so every write lands at the end of the file.

Today both WindowsFile::Write and PosixFile::Write loop until the string_view is empty, calling remove_prefix after each partial write. On failure they return OsError and discard the progress, so the count of bytes already written is lost. I want an overload that takes a size_t& out-parameter. It resets the count to zero, advances an offset instead of shrinking the view, and leaves the count at the committed total whether it returns success or an error. On POSIX an EINTR retry must not change the count. On Windows I keep the 1 << 30 cap per WriteFile call, now applied to the remaining length. The WritableFile base class probably needs to declare this as the virtual entry point and keep the one-argument Write as a wrapper. The using-declaration in each subclass keeps that wrapper visible, since the override would otherwise hide it. Other implementations and callers of WritableFile still need a look.

For CreateTruncate I switch POSIX to O_WRONLY | O_APPEND | O_CREAT | O_TRUNC. On Windows I switch to FILE_APPEND_DATA with CREATE_ALWAYS, which still truncates, so a retry after a partial write lands at the end and not at a stale offset. Tests should cover three things. The written count on success must equal the data size. The count must never exceed the data size. A newly created file that already had content must start empty and then grow by appending.